The headless test platform has no notion of display scale. Every window is effectively drawn at 96 dpi, so tests cannot exercise what happens when the dpi changes: windows being told to lay themselves out again, or the cursor being sized for the new scale. The pointer also cannot be warped, nor can tests simulate a system that refuses warps, as Xwayland does. The headless platform should model all of this the same way the real backend now does, so that scaling behaviour can be tested without a display.

Today the headless platform has no dpi of its own. Its loadCursor caches by resource name alone: the same name returns the same id, and it stores the first decoded image of the icon group at its design size. That matches LoadCursor handing out one shared handle. Once the cursor has to follow the scale, though, a cursor loaded at 96 dpi and one loaded after a change must differ. The Win32 side now scales the picture by nearest neighbour to the monitor's cursor size, and the headless side should agree.

I give the platform a dpi_ that starts at 96, and make dpi(WindowId) return it for every window. A test can change it with setDpi. When the value really changes and a sink is attached, setDpi calls onDpiChanged on each living window with no suggested rectangle, because the headless side has nothing to suggest. Setting the same dpi again must notify no one. In loadCursor I decode first, scale the design image with scaledImage to cursorSizeAt of its width and height at dpi_, and only then search the cache. A hit needs both the name and the scaled width to match, so the same name at the same size still yields the same id, and a new size adds a new entry. Matching on width alone is probably enough while scaling is proportional. The decode now runs on every call; that is acceptable in a test platform.

refusePointerWarps only sets a flag here. warpPointer and the pointerWarps_ counter still need their bodies and should respect the flag. Tests should check several things: the default of 96; one onDpiChanged per window on a change and none on a repeat; a cursor of 32 pixels at 96 dpi and proportionally larger above it; and reuse of the id at an unchanged dpi.